Redrawing the graph is slow, and much of that time goes into text labels. Every label re-measures its text from scratch against the current font. Measuring and drawing labels should be cheap, with exactly the same results on screen. Nothing else may change.

Today the Canvas header defines setFont inline, and it only assigns m_font. Each call to textWidth, textHeight and textOut builds a fresh QFontMetrics from m_font. The metrics then look up height and ascent again each time, and this happens for every label. I want to keep a QFontMetrics member next to the font, plus a cached height and ascent. Their default initializers read m_font and m_metrics, so they must be declared after those in this order.

I also want to move setFont out of line so that it refreshes all three fields, and skip the work when the font is unchanged. The constructor has to go through setFont instead of assigning m_font directly, or the cache goes stale. A test should check that textHeight and textWidth still match a freshly built QFontMetrics after a font change. It should also check that label pixels still land in the same place.